The payables period dialogs refuse to run a report when the supplier field holds something that is not a whole number, such as "5X" or "1,5". A code that is not a number at all should be read as "0", every supplier, and the field should show that. A code with decimals should run and list no titles. Users should not be stopped by a refusal.

Today CheckRequest runs ReadSupplier on the supplier text for every kind other than Settled, and returns kMsgBadSupplier when that text is not blank or a whole number. The form then shows that message and moves focus to the supplier field. The tests pin "5X" and "1,5" to that refusal. To match the wanted behaviour, I am adding SupplierFieldText. It trims the typed text and returns "0" when TryParseNumber fails. The form writes that value back into the field before it builds the request, so the user sees what is used. CheckRequest no longer checks the supplier, and the focus branch for kMsgBadSupplier in the form goes away.

In StageTitles, "1,5" is probably a number to TryParseNumber in the decimal-comma locale, but it is not whole. So ReadSupplier on the normalized text fails, and I add "AND 1 = 0" so that no titles come back. Zero still adds no CODIGO filter. The tests need to check two things. CheckRequest now returns empty text for both inputs. Issued with "5X" selects every supplier's titles, and BySupplier with "1,5" selects nothing.